The startup and shutdown step trace should keep reporting when the GUI script and window manager are created, bound and destroyed. These entries come from the window classes themselves, which no longer log them, so the expected lifecycle sequence must still hold.

Right now the "TWindowScript", "~TWindowScript", "TWindowManager", "~TWindowManager" and "TWindowManager::RegisterBindings" steps are recorded inside the constructors, destructor and RegisterBindings of those classes. In that code, ~TWindowManager deletes mScreen, then mScript (which logs "~TWindowScript"), then logs itself. Those logging definitions are going away, so the trace would silently lose these steps. I'll record them at the call sites instead. In the TApplication constructor, I log right after `new TWindowScript` and again after RegisterBindings. In CreateCoreObjects, I log "TWindowManager" right after the `new`. In ~TApplication, I log "~TWindowScript" and then "~TWindowManager" after deleting the window manager, which keeps the old order.

The SetScreen, Update, Render and "lua:" RunString steps also lived in that code, so they need a look too. A test should pin the exact recorded sequence through startup and shutdown.